When a job fails and the project's error script runs, that script can record changed files and directories on the pending output lists. Nothing clears them once the failed job ends, so they linger into the next job. Since the failed job ends there, its pending lists should be dropped when failure handling finishes.

Changed files and directories are now put on record as the output built-ins make them (StorePage records a change before replacing a file), rather than handed over in the run record at the end. So pending lists build up during a run. In Ctaskthread::RecordFailure, the error script runs through RunScriptFile, and its final message replaces the job's. Any lists it leaves pending, on top of what the failed job recorded, belong to a job that is over. If they stay, the next job would probably start with stale entries.

The fix is to drop them right after the error script returns. I construct a COutputTracker on g_szProjectDir and call DropPendingLists(), keeping the last complete lists intact. This follows the interpreter test where a failed top-level run keeps the last complete lists and drops the pending ones. I do it inside the branch that runs the error script, before PostFrame(FRAME_ERROR). A test should check that after a failed job whose error script writes pages, nothing stays pending and the generated-file list is unchanged.